Every render block in the Flummel effect recomputes the filter's cutoff-in-octaves term (a log2) and its damping term (a fourth-root pow) from the cutoff and resonance parameters. This happens even when neither knob has moved. These terms should be recomputed only when their parameter actually changes, so per-block cost drops without altering the sound.

FlummelBlockConstants::Compute runs once per render call. That is in ProcessBufferLists and in CFlummelKernel::Process. Each time, it evaluates log2(1 + 0.016·fc) and 2·(1 − resonance^0.25), although both depend only on a parameter value that rarely changes. Only the LFO term really varies per block. I plan to keep the last seen cutoff and resonance, together with their derived terms, in a small struct owned by TrWkFlummel. Compute takes it by reference and refreshes each term only when the incoming parameter differs. Keeping the cache as a member rather than a function static keeps it per-instance. It belongs to the render thread alone, so it needs no locking.

Both call sites must pass mSettingTerms, and the header declares it. The cache's initial values need a look. They must differ from any real parameter value, or be computed up front, so the first block never uses stale zeros. The clamps on fm and q still apply after the cached values. A test should confirm that block constants match the uncached formulas for changing and repeated cutoff and Q values, including the first call.